The settings form wiring has one connect call for the "Zurück" button written on a single overlong line, while its neighbours are wrapped. It should follow the same line-length and wrapping conventions as the rest of the code, so formatting checks and reviews stay clean.

In wireSettingsForm, every button of the settings form is hooked to an action through QObject::connect with a lambda capturing actions by reference. The call for cmd_Zurück fits everything on one line, and that line runs longer than the wrapped cmd_Speichern call just above it. Other files are being brought in line with a narrower width in the same sweep: one-line function bodies there are being split and long calls wrapped. This file needs the same treatment. The cmdPfad line stays as it is, since it is apparently still considered within the limit.

The fix is purely about layout. I break the call after the context argument &form and indent the lambda to line up with the opening argument, matching the cmd_Speichern call. The signal, receiver context and lambda body stay unchanged, so the behaviour is the same: clicking Zurück still calls cmd_Zurück_Click. A test is not needed beyond confirming that the build and any formatter check still pass.